The right-click and Menu-key Edit popup is placed through different coordinate handling in each editor window. The script window, tag typing help and document window each convert pane points on their own, which is duplicated and easy to get wrong. Every editor should open the menu at the same spot, relative to its pane, the same way.

Right now ScriptWindow::MouseDown maps the pane-relative x, y into window coordinates with pane().widget()->mapTo(this, ...) before calling the shared popupEditMenuAt, which then calls window.mapToGlobal. For the Menu key, caretInWindow performs the same mapTo on the caret rectangle. TagTypingHelp repeats this through its own popupEditMenuAt wrapper. The document window does not use the shared helper at all: it keeps a private popupEditMenuAt that maps straight from the pane widget to global. So the same task is done two ways, and each new caller has to remember the window-space step.

Both callers start from pane coordinates (mouse x, y and caretRect), so I'll have the shared helper take a pane point and map it with window.pane().widget()->mapToGlobal. Then ScriptWindow passes QPoint(x, y) and caretRect().bottomLeft() unchanged, and caretInWindow goes away. TagTypingHelp's wrapper and document's private popupEditMenuAt get deleted along with their header declarations, and the header comment should describe a pane point. TagTypingHelp still declares caretInWindow for other uses, so that needs a check. A test should confirm that a right-click and the Menu key both open the menu at the click or caret position, with no window-offset shift.